The grade-book printing code writes to the print database by hand. It builds its own update statement for the cover-page row of reptit and raises its own error when that row is missing. It also opens a recordset on the Calificador table and copies each student's columns one by one. Other printing paths need the same two operations. The goal is for this code to use the project's common ways of writing the cover page and appending a named-column row, so that the behaviour and error handling stay the same everywhere.

Today llenarCaratula runs one update on reptit that sets Dato0, Dato1, Dato2 and Dato7. If exec reports zero rows, it throws a DbError of kind Otro saying the reptit table of the print base has no row. escribirAlumnos clears Calificador, opens it through a Recordset and, for each FilaAlumno, calls addNew, sets every named field and calls update. FilaAlumno is declared as a list of name and value pairs. Both routines repeat logic that any report writing to the print database needs.

I'm switching the cover page to EscribirReptit, passing the four column and value pairs, and each student row to Fila::agregar on Calificador. For that, the source needs the include of common/datos/Fila.h, and FilaAlumno in the header becomes an alias of Valores. That lets the rows go to Fila::agregar unchanged and lets the header drop the QVariant and QPair includes. I'm keeping the delete from Calificador here, since clearing the table belongs to this report. The choice is between inlining a recordset loop again or reusing the shared helper, and reuse wins because the column names stay data, not code.

The detail to check is whether EscribirReptit still fails clearly when reptit has no row. The old code depended on that, so if the helper doesn't fail the same way, a missing row could go unnoticed. A test should fill a scratch print database and confirm the four Dato columns hold the course, school year and section. It should check that Calificador ends up with exactly the given rows and columns, and that the empty-reptit case still raises an error.